Two separate tests cover how a session ends when the sound device misbehaves. One covers starts that fail because the format is refused or the open fails. The other covers stalls and lost devices at each stage. They check different things. The failed-start test never checks that a recording made before the fault survives, and it only runs the failing command again afterwards. The fault test never checks that the format controls come back, that the device pointers are cleared, or the full text of any box. I want one test that holds every device failure to the same guarantees. After each failure the program should show the right box or none, end idle with the controls enabled, keep what was recorded, and still run both Record and Playback.

Right now the Sessions suite has two overlapping tests. `FailedStartShowsItsBoxAndLeavesTheProgramIdleAndUsable` loops over four cases: input or output, with either a refused format or an open failure set through `SimSetOpenFailure(..., kWaveErrAllocated)`. For each case it runs Record or a 1 kHz tone, waits for one box, and checks the shown text with its "Sound device problem [exclamation]" prefix. It also checks that `FormatControlsEnabled()` comes back, that the failing command's flag is zero, that both wave pointers are null, and that no device is open. Then it reruns the same command. `DeviceFaultsAtEveryStageKeepTheRecordingAndLeaveTheProgramUsable` loops over direction, the `Stall` and `Lost` faults, and four stages. It checks the kept recording byte by byte and that a fresh Record runs. It compares only raw `box.text`, and expects a box in only one case, a lost input at `Opening`.

Neither test is wrong, but each checks things the other skips. A fault that breaks the controls or leaves `g_pWaveIn` set would pass the stage test. A failed start that damages the recording buffer would pass the start test. The simplest way to close both gaps is to fold the failed starts into the stage test as two more kinds of fault. `Inject` already sets up faults by kind, so I'll add `FormatRefused` and `OpenFails` to the `Fault` enum and turn `Inject` into a switch. The new cases install the same format rule and open failure the old test used, keyed on the direction. A failed start has no later stage, so I'll skip every stage except `Opening` for those two. Comparing with `fault >= Fault::FormatRefused` works only while the enum keeps these two last, which I'll keep in mind. Keeping a separate test and copying checks into it would leave the same drift in place, so I won't.

The box expectations grow into a small table. `FormatRefused` expects `FormatRefused(side, "record"|"play")`. `OpenFails` expects `Unopened(side)`. The existing lost-input-at-opening case also expects `Unopened`, and the comment about a lost device that cannot be opened moves with it. Everything else expects no box. I'll wait for the boxes before sending `IDC_STOP`, not after. A failed start puts up its box while the command runs, and the catcher answers it, so waiting first makes Stop act on a program that has already shown its failure. Stop should then do no harm. The comparison should use `Shown(box)` and the full prefixed string, so the caption and icon are checked too, not just the message.

After `WaitIdle`, every case gets the checks the start test had. The controls must come back, which needs `PumpUntil` because re-enabling them goes through the message queue. No device may stay open, both flags must be zero, and both wave pointers must be null. The check that the recording is kept already runs for every case. For the new faults `kept` probably works out to zero, because nothing was recorded before the open. That still checks that a failed start leaves no stray bytes behind.

The final usability check currently runs only Record. I'll add Playback after it, completing two output blocks. The old test reran the failing command, which for output was a tone. Running Record then Playback covers both directions whichever side failed, and playing what was just recorded is the real use. `g_nRecordedBytes` should still be two blocks after Stop, because playback does not record.

Once the merge is done I can delete the old test. I'll rename the stage test to say it shows boxes. I also need to check that the per-iteration setup I can't fully see, such as priming a recording before `Opening` and how `FaultThenReset` is used, doesn't hit a path that only stalls or losses expect. The catcher set up earlier in the loop has to be active while the command runs, or the box from a failed start would not be caught.